The round-trip tests still work through the old global race state: a global class list, a global reset, and a global file-result flag that callers check after each load or save. Load and save now act on an explicit race document and report their outcome directly, so these tests no longer fit the code they exercise. They should drive the same document that other tests use, and check each load and save by what that call reports. What the tests cover must stay the same: every layout round-trips, and saving again gives identical bytes.

Today the round-trip tests lean on process-wide state. They loop over the global ClassList to build their snapshots and analysis digests. They clear everything with ResetRace(). They call basConvert::SaveRaceFile(path, type) and basConvert::LoadRaceFile(path) and then read FileResult to see whether that call worked. This file tests that read-a-shared-variable-afterwards pattern as much as it tests the conversion. Once load and save take the document they act on and return their own outcome, these calls no longer match anything.

The fix is to make each test name the document it works on. The fixture already offers testDocument() for the document and testRace() for its race data, and the neighbouring lap-edit and lap-file tests use them. So every ClassList read becomes testRace().ClassList, every ResetRace() becomes testDocument().resetRace(), and testDocument() is passed as the first argument to SaveRaceFile and LoadRaceFile. I could add a local alias for the class list. I won't, because spelling out testRace() in each place makes it clear which race the snapshot comes from, and it matches the other files.

For checking results, I assert on the returned values. The save in expectRoundTrip is wrapped in ASSERT_EQ against basConvert::SaveResult::Saved, and the loads are wrapped in ASSERT_TRUE on .loaded(). This keeps the meaning of the old pair of a call followed by ASSERT_EQ(FileResult, FileOk), and it joins each check to its own call, so no result from an earlier call can leak into a later check. The lap-file test compares status with LoadStatus::Loaded instead. loaded() is probably the same check, but I should confirm that it treats partial or warned loads the same way FileOk did, or the real-file loop could start skipping or accepting different files.

The real-file loop needs care. It used to break when FileResult was not FileOk or when the snapshot had no rows. It now breaks when the load does not report loaded or the snapshot is empty, and the ordering keeps the short-circuit, so an empty snapshot is only taken after a good load. Some calls were never checked before: the second save at the end of expectRoundTrip, and the reload of the saved lap file in the mispunched-runner test. I keep them unchecked rather than add new assertions, because the byte comparison and the finishers/Palmer comparison that follow already fail loudly if those calls go wrong. The everyClassRun line has to be rewrapped because the longer expression no longer fits on one line. Its logic is unchanged: it compares the snapshot's class count with testRace().ClassList.count().

Other files have to move in the same way. Editor windows such as frmLapEdit now take the document, and DataModified and CurrentFilePath become accessors on it. Any test helper that still reads the old globals, and generateRace here, probably need a look to make sure they fill testRace() and not something separate. Otherwise a snapshot would see an empty race, and the generated-race test would quietly pass with nothing checked.

The tests should keep pinning down the same facts. Each layout's save reports success and its load reports loaded. The snapshot of classes and rows is identical after reloading. The analysis digest holds where it is requested. Re-saving gives byte-identical output except for the IOF layout and the CSV layouts with classes that have no runners. In the real cc.csv file, the mispunched M21L runner still sorts behind the finishers, with his total time and merged laps intact.